The fee run decides whether a file can pay its fee from the file's current balance. The fee, though, is posted at the run's Ledger Date Stamp. A file that received its money after that date, or paid money out after it and got it back later, looks covered today. Charging it would still leave the trust account below zero at the end of some day. A file should be charged only if its balance covers the fee plus tax at the end of the stamp day and at the end of every day after it. Otherwise it should count as short of funds.

Today `ComputeFeeRun(tx, fee, fileType)` passes `SelectRunFiles` and `CurrentBalances(tx)` to `computeFees`. The only question it asks of a file is whether its balance right now covers the charge. The run never sees the date the charge will carry. A fee that goes onto the ledger at the Ledger Date Stamp is therefore judged against money that may only have arrived later, or against a balance that dipped in between and recovered. Either way the file ends some day overdrawn, and that is exactly what a trust ledger must not allow.

The fix is to give the run its date stamp and measure each file by the lowest end-of-day balance from that day onward, not by the latest figure. I could loop over the run's files and call a per-account helper for each. But the run's existing test already requires every balance to come from one grouped query that matches the per-file answer, and I want the same for the new measure. So one statement, a `UNION ALL` of three parts, reads per account: the summed balance before the end-of-day bound, each later row in date-time order, and the sum of the undated rows. A callback folds each account's rows into its lowest balance, and `ComputeFeeRun` passes that map to `computeFees` where it used to pass `CurrentBalances`. The signature gains a `dateStamp` parameter, so the posting fixture has to pass `p.dateStamp`. Posting probably needs to recheck with the same measure, because a balance that dips after the stamp must also stop a run that has already been computed.

Undated rows need a decision. They belong to the current balance but fall in no day. I treat them as in no end-of-day balance, so they cannot supply cover. The existing expectation in `BalancesOfOneQueryAndTheRun` therefore flips: the file that was covered by an undated 36.66 is no longer charged, and the totals drop to `cents(3333)` fee and `cents(333)` tax.

For other edge cases, an account with no rows at all has to come out as a zero balance in both the grouped and per-account forms. I also use a stamp before any activity and one long after the last row. Each day uses `endOfDayBound`, so a row stamped at midnight on a day counts toward that day.

The new test sets up three fee-type files. File 101 is funded only on 5 March. File 102 holds 100.00, pays 95.00 on 10 March and gets it back on 12 March. File 103 holds exactly the 11.00 charge but has a one-cent undated debit. The fee is 10.00 with 10 per cent tax. I first check that the grouped lowest balances equal `LowestBalanceFrom` for every account, including H1 and a missing H9, on several days. I then run the fee at stamps of 1, 5 and 12 March. I expect none charged, then only 101, then 101 and 102, with 103 never charged. `charged`, `shortOfFunds` and `feeTotal` must follow each outcome.

On the posting side, a test should delete the blocking row, insert a 480 debit on 3 February and a matching credit on 5 February, and confirm that posting still fails even though the current balance covers the fee. The file header comment should also say that a charge must be covered from its Ledger Date Stamp onward.